When a step names nothing on the page, the list of closest candidates suggests elements that share no word with the wanted text and are nowhere near it in spelling. For "Login" it offers unrelated names like "Register" or "Welcome", which only mislead. Only suggestions that plausibly match what the step meant should appear.

Right now closest_candidates scores each element and text by the words it shares with the wanted name and by edit_distance. It keeps every distinct tag and name pair and returns up to the limit. Nothing drops a poor match, so with a limit of 3 the "Login" test gets three results even though only "login name" and "log in" relate to it. I'll skip any candidate that shares no word and whose distance exceeds max(2, length of want / 3). A fixed cutoff would be too strict for long names and too loose for short ones, and the floor of 2 still lets short words tolerate a typo or two. Shared words still win outright.

The test should expect exactly two results for "Login", in the same order. "Welcome, Ada" should return nothing. "Welcom" should still find the "Welcome" text. The empty-input case stays as it is.